Saving tag edits to an M4A file whose chunk offset table claims more entries than the box actually holds must be refused with the "its layout is damaged or unusual" reason, not rewritten. No test pins this case yet, so a regression could corrupt such files unnoticed.

In wellNested, a table box is rejected unless it sits at /moov/trak/mdia/minf/stbl, has an 8-byte header, is at least 16 bytes long, and has an entry count (read big-endian at offset 12) no larger than (box.size - 16) / entryBytes. So a table that is cut short should already fail the layout check. After that check, though, the table branch ends with its own continue, separate from the general path that calls containerHeader. I want one flow. Dropping that continue lets a table fall through to containerHeader, which for a non-container name probably returns a negative skip, so the loop moves on as before. I'll add a comment that a table holds no boxes. I still need to confirm that containerHeader returns negative for every table name.

What matters most is a test. I'll add a row to otherFormatsChangeOnlyTheEditedFields_data with a small M4A fixture whose offset table's entry count exceeds what fits in the box. The row expects format "M4A", edit "song=Never", nothing written, and the reason "its layout is damaged or unusual". It goes next to the existing row for chunk offsets that sit where the tag goes.